The main window test fixture builds MainWindow without any service for opening secondary windows. Tests therefore cannot exercise actions that open other windows from the main window. Those paths need to be covered by tests, using the real Qt-backed window service the rest of the fixture uses for its services.

The fixture fills a services struct with a profile, numbers and pointer state, then builds MainWindow from it and calls Load. After that it creates the view and wires the Qt-backed helpers to it: boxes, busy and pointer each get setView with the view. The struct's windows slot is never set, so any MainWindow code that opens another window has no service behind it in these tests. Whether that means a null dereference or a silently skipped action still needs a check.

I'll add a QtWindows member next to the other Qt services. I'll include other_windows.h for it and assign it to s.windows before MainWindow is built. Unlike the others, it needs both the core and the view, since it presumably parents new windows to the view and reports back to the core. So I'll call attach(core.get(), view.get()) after both exist, before show. Member order matters. The windows member is declared before core, so it is destroyed after core and view and must not touch them in its destructor. A follow-up test should open a secondary window from the main window and check that it appears.